The test support helper that deletes a temporary directory tree walks it by hand with Win32 find calls. Similar hand-written tree walkers appear across the test helpers. The same removal behaviour is wanted with less code, in line with how the other helpers are being simplified.

Today RemoveTree recurses with FindFirstFileA/FindNextFileA. It skips "." and "..", recurses into directories and calls DeleteFileA on files. At the end it tries RemoveDirectoryA on the path and falls back to DeleteFileA, so a plain file passed as the path also goes away. No failure is ever reported; errors are simply ignored. The standard library's std::filesystem::remove_all covers all of this in one call. It removes a directory tree or a single file, and it does nothing when the path is missing. The other helpers, such as the demo-shop copy and the tree reader, are moving to std::filesystem too.

I pass a std::error_code that I ignore, to keep the old silent behaviour. That also keeps the TempDir destructor from throwing. One edge case is a read-only file, which may still fail to delete, much as it probably did before. I add the <filesystem> include. A test should show that a nested tree and a lone file are both gone afterwards.